The Linux process code has two copies of the pidfd open logic, one in the process-launching file and one in the process-killing code. It also has two slightly different ways of waiting for a process to exit, with or without a pidfd. There should be one shared implementation so both paths behave the same and any fix lands in both.

Right now the launching file has its own OpenPidFd, which calls SYS_pidfd_open when it is defined and otherwise sets ENOSYS. It also has WaitOnPidFd, which returns at once for Ms <= 0, polls the pidfd for POLLIN when there is one, and otherwise falls back to an EINTR-retrying SleepMs capped at 5 ms. The kill code has the same OpenPidFd. Its KillAndWait loop repeats the wait inline: it polls for up to min(left, 50) ms, or calls usleep for min(left, 5) ms with no EINTR retry. I'll move OpenPidFd, WaitOnPidFd and the sleep helper into one Linux-only pidfd header that both files include. KillAndWait then calls WaitOnPidFd(PidFd, std::min(left, 50)). The fallback still sleeps at most min(left, 5) ms, and left is always positive there because the loop returns first once now reaches the deadline.

Nothing else can still refer to the removed local definitions. The shared versions need internal linkage or inline so the two units don't clash at link time. Tests should check three things. An exiting child wakes the wait early when a pidfd exists. The ENOSYS fallback still ends up reaping the child. A zero or negative timeout returns right away.